While acquisition is stopped, changing a math setting brings F1–F4 up to date at once, and a setup recall already does that only once, at its end. An undo or a redo restores many settings together, but it is not known to get the same treatment; it probably recomputes the functions after each restored setting. That is wasted work and may briefly show states nobody asked for. Undo and redo should behave like a recall: the functions are computed exactly once, when they finish, with the right result. The demo test should prove this for a single change, a recall and its undo.

Today the math/FFT menu feature keeps a `Pending_` flag and a `HookedLoad_` boolean. `RecomputeWhenStopped` recomputes the derived sources immediately when stopped, except inside a setup recall, where the hook on the load defers the work to one recompute at the end. Undo and redo are not named in that comment. They probably replay settings through the command tree one at a time. Each replayed math setting would then count as a fresh change while stopped and cost another evaluation of F1.

To cover them, I want to hook the command tree's notification that a batch of settings is starting and ending, and treat recall, undo and redo alike. The boolean becomes `HookedTree_`, a pointer to the tree I registered with. That lets me re-register if the feature meets a different tree, and avoids hooking twice on the same one. The callbacks registered with the tree may outlive the feature, so they should hold a weak reference to a shared `Alive_` token pointing back at `this`. Each callback checks the token before touching the feature. That needs `<memory>` and a forward declaration of `TCommandTree` in the header.

The code offers other routes: deferring every stopped recompute to a timer, or comparing settings to skip duplicate work. A timer would break the current promise that a stopped change shows at once, which the test already checks with the Sub operator. Deduplicating would still run intermediate evaluations during a batch. Hooking batch boundaries keeps the immediate path for single commands and collapses a batch to one recompute.

To prove "once", I need a count I can observe. I'll give `TWaveformMath` a per-function `Evaluations_` array of `std::uint64_t` with a read-only accessor, incremented wherever a function is actually computed. It needs `<cstdint>`. The test reaches the math object through `TScopeAnalysisServices`, which means downcasting `shell.Analysis()`.

The test, in the stopped phase after the first Single, does these steps:
- Save the setup with F1 = Add to a file under the program home, using `SaveSetupFile`.
- Switch F1 to Sub and expect exactly one evaluation of function 0, plus a matching difference.
- Recall the saved file and expect success, one evaluation, and F1 back to the sum within 1e-12. Per the test's own comment, the recall sets every setting twice over, so a count of one is a real check.
- Run `*Undo Undo` and expect one evaluation, with the difference restored.

Each count is taken as a delta around the action, so earlier evaluations don't matter. The existing offset change and next-Single check follow unchanged.

Edge cases: an undo could, in principle, change no math setting. A recompute then may or may not be wanted, but this test only pins the case where F1's operator changes. The order of this step also matters. The recall has to happen after the Sub change, so that the undo has Sub to bring back. Separately, the screen mouse destructor now clears its shell pointer before `Cancel()`, because the shell's services may already be gone by then. I'll keep that unrelated mask-editing work out of this reasoning.